The Insert Object dialog builds each tab's text boxes one call at a time, repeating the row number, label name, caption, box name and starting text for each box. Adding or reordering a field means renumbering rows by hand. The pages should be declared as compact tables instead, so they are easier to read and change.

ObjectDialog today has addTextBox, which takes a grid, an explicit row, a label name, a caption, a box name and starting text, and returns the new QLineEdit. Each page calls it once per field and assigns the result to a member such as txtLabelName_ or txtTextCaption_. The row indices are passed by hand, so a page's layout depends on keeping those numbers consistent. Sibling dialogs are moving to shared helpers like Named and PlainButton for the same kind of repetition.

I'll replace it with addTextBoxes, which takes an initializer_list of a small TextBoxRow struct. Each row holds a pointer to the member to fill, plus the label name, caption, box name and text. Rows are placed from the top of the grid, and the function returns the next free row so lists and options can follow. Storing QLineEdit** lets one call fill several members. Every caller in the source file needs converting. Object names, captions and tab order (SetTabOrder) must not change, and a test should check that each box exists under its name with its starting text, in the expected grid row.